Resetting the world map is far too slow for the fuzzers, which reset the whole program before every input. Today each reset wipes the full 100 by 100 grid, even when the world in use is tiny. Resetting should cost roughly as much as the map actually used. It must still leave every cell empty, including cells of an earlier, larger map and cells written outside the current dimensions.

Today `reinitialiser_carte` puts the dimensions back to `COLONNES_INITIALES` and `LIGNES_INITIALES` and then clears every cell of the fixed `TAILLE_MAX_CARTE` square array. For a 6 by 4 world reset before each fuzz input, almost all of that work is wasted. I want to clear only the region that could have been written since the last reset. Clearing just the current dimensions is not enough. The map can grow and then shrink. Also, `installer_terrain` accepts any coordinate below `TAILLE_MAX_CARTE`, whatever the current size, and unit installation probably writes outside it too. So I track a high-water mark, `x_ecrit` and `y_ecrit`, that starts at the initial dimensions. It is widened by `fixer_dimensions` and by `installer_terrain` (x + 1, y + 1). The reset clears that rectangle and then sets the mark back to the initial size.

The main thing to check is that every writer calls `noter_ecriture`. That includes unit installation and the resource and other cell setters in this file. Any one that skips it leaves stale cells behind. The test should cover four cases. A unit installed at (60, 70) on a 100 by 100 map, then the map shrunk to 3 by 2 and reset, then grown back: the unit must be gone. The reset must restore the dimensions to 20 by 20. Terrain installed at (45, 3) and (2, 88) while the map is 20 by 20 must vanish. A cell inside the initial size, written with no change of dimensions, must also be cleared.